The message-file test only checks that the two language files contain the same numbers. If a number is defined twice in one file, the test passes anyway, and one of the two texts silently wins. Duplicate message numbers should make the test fail and name the number and file.

Today BothLanguagesHoldTheSameNumbers reads each file's lines, skips comments and lines without a usable '=', and inserts the key before the '=' into a set per file. It then compares the two sets in both directions. Because a set quietly absorbs a repeated insert, a number defined twice passes. At runtime one of its texts wins and the other's meaning is lost. The alternative names in the cost code are probably moving from 31532–31535 to 8165–8168, so a clash with an existing entry is a real risk and should be caught.

The cheapest check uses the result of the insert that already happens: expect its second member to be true, and report the key and file name when it is false. I will turn the filter into an early continue so the insert sits on its own line with the message. Comments and lines starting with '=' stay excluded. The test should show that each file now has unique keys and that the cross-file comparison stays as before.